Every play built-in repeats its own argument checks: how many arguments it takes, which must be constant, whether a variable is allowed, and a special early return when an argument is still a function parameter with no value. The copies drift apart, and when a value is refused the error does not say which argument caused it. I want these checks to be stated once and applied the same way to every play built-in. A refusal should name the arguments that decide it, so that errors point at the right place in the call as written.

Today playWithoutWave, which backs playZero and its hold variant, checks its own arity: at least 1 argument and at most 2. It returns an empty void result when the length is an eARG parameter, because such a parameter has no value until a call supplies one. On Melka, unless hold is set, it refuses a variable length with kNoVarArguments. It then works out the length and throws tooLong when the wave memory bounds the play and the length reaches waveMemorySize. That exception carries no argument position. The indexed and plain playWave paths keep near-copies of the same checks, and PlayArguments tracks the parameter case separately.

I am moving to one place that owns arity, argument kinds and the deferral of parameter arguments. The shared checks are probably driven by per-function signatures, but that still needs a look. This function then keeps only what depends on values. It can take arguments.front() without a guard, and it can treat a non-var length as a real constant, because the shared layer should reject an empty call or a parameter before it gets here. I also have to confirm that the Melka rule against a variable length without hold is enforced there. If it is not, that refusal is lost. The tooLong refusal gets ArgumentSet::of(0), because the length alone decides it. rateFromArgument loses its name parameter, and parseTrailingRate does the same at its call sites, so whatever gets the error text now supplies the function name.

Tests should check that a call to playZero with no arguments, or with three, still gets the arity messages. A variable length on Melka without hold should still be refused. An over-long constant length should report argument 0. A parameter length inside a user function should not raise a false error before the call gives it a value. The optional rate should still be read when two arguments are given.